The voice and speed settings screen still keeps its own copy of the scaling and font-proportion handling, and of the busy and "still loaded?" guards around speech. It should scale and speak the way the exercise screens now do, so that speaking a sample never leaves the screen in a half-closed state.

Today FormImposta derives from Schermo and owns a FontInProporzione. It calls ridimensionaAlCaricamento and applies the font on load. On resize it checks whether c.stato.Ridimensiona belongs to it. Every handler takes an Occupato guard, and there are caricato() checks after the language loading and around the sample request, plus an m_uscendo flag in the header. The guards exist because m_motore->SpeakText probably lets events run until the sentence ends, so the screen can be sent away under its own feet. FormEsercizio is moving to a scaled-screen base that registers the font and handles resizing, and to a helper that speaks and returns to the loop. Copying that logic into this screen again would keep two diverging versions, so I am reusing the shared pieces.

In the header I switch the base to SchermoScalato, drop the FontInProporzione member and its forward declaration, and drop m_uscendo. I add a Parlata pointer, created with this as parent. In the source, the constructor calls registraFont() and the label fitting uses font().adatta. Form_Resize delegates to the base and then still sets the exit icon to max(16, 45% of the button height). Both spoken sentences go through m_parlata. I still need to check that closing mid-sentence stops the engine, since Parlata dies with the screen. Tests should cover these cases: the sample speaks without blocking, closing during speech is clean, and resizing still scales the controls and the icon.